The About box squeezes the program's version line (version, build and copyright) into one line and cuts it off with an ellipsis, so it can only be read whole in the tooltip. It should show the whole line, broken over two lines, in a font no smaller than 9 pixels, with each line fitting the label. Separately, when the main window sits near or above the top of the screen, the Release Notes window that opens beside it can land partly off the screen. It should always open fully within the screen's usable area.

Today the About test accepts two outcomes for `labVersion`: the full version line, or a prefix of it ending in U+2026. That second case is the truncation I want to get rid of. The tooltip already holds the full line, and that check stays. The new expectation is that the label text, with its line break turned back into a space, equals the tooltip text exactly. That means the text is split only at spaces and nothing is dropped or added. There must be no ellipsis anywhere. The font's pixel size must be at least 9, so the label cannot pass by shrinking the font until the line fits. Each line, measured with the label's own font metrics, must be no wider than `contentsRect().width()`. The About form probably has to wrap the line itself rather than elide it, and I still need to look at how it sizes that label.

For Release Notes, the window is probably placed relative to the main window found by its object name, `frmMain`. When that window's top is above the screen edge, the computed position carries the notes window off screen too. The test reproduces this with a plain `frmMain` widget of 552 by 381 moved to -6, -83. It then opens a `TFrmUpdateInfo` and requires its frame geometry to sit inside the screen's available geometry, using `frameGeometry` rather than the client rectangle so the title bar counts. The placement code probably needs to clamp the final rectangle to the available area after positioning it beside the main window, instead of trusting the main window's position.

The new test also closes the notes window and waits for the pointer to go null. This keeps the free-on-close behaviour checked, and keeps the loopback server and data module fixture from leaking between tests.